When a record's finish is cut after its index and trailer have fully reached the disk, only the header is missing. Today the cut-record classifier calls this a cut in the finish but does not say the end is complete, so a recovery can rewrite bytes that are already correct. I want the classification to report when the whole index and trailer are present, so the finisher writes only the header. I also want telling a finished record from its end to take fewer small reads, because scanning a folder of many records should cost little more than reading their headers.

Today `TailCut` builds the expected index-and-trailer bytes itself with `Vs4IndexAndTrailerBytes(whole.index, end)`. It returns `kInFinish` when the non-zero part of the tail is a prefix of them. That answers "this is a finish that was cut", but it drops the stronger fact: the tail may be the complete index and trailer, with only the header left unwritten. `ClassifyCutRecord` never sees the expected bytes, so it cannot tell the two cases apart. The finisher then has no way to choose the cheaper and safer write, which is the header only with the end left byte for byte.

I will build the index-and-trailer bytes once in `ClassifyCutRecord` and pass them into `TailCut` as a span. The classifier can then compare the same buffer against the whole tail. `endWritten` is set only when the cut is `kInFinish` and the entire tail, trailing zeros included, equals those bytes. This matters because `nonZero` leaves out the zero-filled end, and a trailer whose frame count ends in zero bytes would otherwise match on a prefix alone. A tail longer than the expected end, or a partial one, leaves `endWritten` false. I prefer passing the buffer in over having `TailCut` return a second flag: the prefix test and the full test then share one set of bytes and are not computed twice.

`TailWritten` currently makes several reads: the trailer, index entry 0 to check it holds offset 0, the last index entry, and then the last frame's descriptor. The last entry and the trailer sit next to each other at the file's end, so I will read them together in one read into a single array. When there are no frames, I read only the trailer part of that array. The frame count is then loaded from the same position in the array either way.

I will drop the separate read of entry 0. In its place I check that the last entry is zero exactly when there is one frame, since entry 0 holds offset 0 and every later entry holds its frame's descriptor offset. The descriptor read at that offset stays. It still has to lie between the header and where the index begins, and it still has to carry the last number. This leaves two reads in total. Together with the caller's small-file buffering, a folder of finished records costs little more than their headers.

I still need to confirm that the weaker check rejects what a lost tail leaves behind. That can be zeros, the first bytes of the index, or the last frame's own bytes. Each of these would need to point at a descriptor of the last number ending right before it, which should not happen. I will record that argument in the comment above `TailWritten`.

Tests should cover the following. `TailWritten` should be checked with zero, one and many frames, and with truncated, zeroed or half-written ends. A single frame with a non-zero last entry, and several frames with a zero last entry, must both be rejected. `ClassifyCutRecord` should report `endWritten` for a full end and not for a prefix or a zero-padded tail. The fuzzer should require that when `endWritten` holds, the file keeps its size and everything after the header is unchanged.